When finalising the flash store, the loader writes the OMG control block first and only afterwards finds that the heap header is already in use. It then returns FlashStoreNotBlank, but the flash is already half-changed. The whole store should be judged before anything is written, so a refusal leaves the flash exactly as it was. An OMG address outside the flash, which a blank reset vector also produces, should be reported as a bad reset vector.

FinaliseFlashStore currently does two jobs at once. It reads the reset vector with cmd_->ReadMemory, derives the OMG address, rejects one outside the flash with PastEndOfFlash, and reads the block with RB. If the OMG is blank it fills and writes it before going on to the heap header. A heap header in use at 0x32002 is therefore found only after the OMG's byte at kOmg + 53 has become 1. The end-of-flash word at 0x400000 - 4 is still 0xFFFFFFFF at that point, so the store is left partly made. The fix is to split judging from writing. I will add a PlanFlashStore that takes a FlashReader and fills a StorePlan holding the OMG, disk extent and heap header it means to write. Writing only starts once every structure has passed. Reading through a reader rather than straight from cmd_ probably lets the update procedure run the same judgement on the file image before it erases anything.

An OMG address outside the flash, or one too close to the end to hold omg::kSize bytes, should return BadResetVector, since a blank vector lands there too. The tests should pin two things. First, after a FlashStoreNotBlank refusal the whole flash is byte-identical to what it was before. Second, the outside-flash case returns BadResetVector with the flash unchanged.